The history file writers (image save, CSV export, PDF report) report failure by returning a QString that is empty on success and holds the system's reason otherwise. Every caller has to remember that "empty means it worked", which reads backwards. It also lets a failure with an empty reason pass as success. The project already has a result type that carries a failure reason. These writers and their callers should use it, so that success and failure are explicit, the reason still reaches the user and the log, and the tests check both.

Today the anonymous replacing_file helper has open, write and commit, and each returns an empty QString or an error text. replace_file chains them by testing problem.isEmpty() between steps. save_image returns the PNG writer's errorString or whatever replace_file gives back. export_csv keeps a `problem` string that the for_each_between callback fills when it flushes a buffer larger than 1 << 20 bytes. The callback returns problem.isEmpty() so the walk stops. Afterwards a separate message covers the log changing mid-read. Callers in history_window, the command-line report writer and the bench all test isEmpty(), and the PDF writer follows the same convention.

The problem is the convention itself. An empty string doubles as "success", so the type says nothing, and a failure whose reason happens to be empty would be taken as success. rules::result already exists, with failure(reason), a boolean test, ok() and why(). It gives each outcome a real success state, and the reason text comes along with a failure.

I switch all three helper methods and the three free functions to rules::result. Each early return wraps the same text it used before: errorString, system_reason(errno), or the fixed "The log changed while it was read; try again." message. Success stays a default-constructed {}, which I am relying on to mean success. The errno-versus-errorString choice in write and the fsync before commit on Unix stay as they are. In export_csv the callback returns written.ok(). After the walk I check `written` before `read`, so a write failure still wins over the changed-log message, as before. replace_file keeps its short-circuit order. I considered std::optional<QString> or a bool plus an out parameter, but result is the shared type and callers read naturally as `if (!saved)`.

Everything else has to follow. The header declarations need the rules/result.h include. write_report_pdf changes its declaration and its "could not be drawn" return. history_window's three handlers pass why() to prompts_->failed, the command-line write_report logs written.why(), and the bench drops the isEmpty() call. I should also search for other callers of replace_file that may still compare against an empty string.

The report test should now assert two things for a path under a missing directory: that the result converts to false, and that why() is non-empty, so the user always gets a reason. Export tests, if any exist, deserve the same treatment. It would also be worth checking that a successful write converts to true. The changed-log message should still come back when the log changes mid-read.